When line intensities are large enough that summed profiles exceed what a double can hold, the HITRAN cross-section computation can produce non-finite values. Instead, such points should be set to zero, the result should still be valid, and a note should say how many values were too large to represent. The finite wings should be kept.

The computation sums the line profiles at each wavenumber point. When the input lines are extreme, for example two lines at 600 with intensity 1.5e308 under a Lorentz profile on a 500 to 700 grid, the total near the line centre overflows to infinity. Those non-finite values would probably flow straight into Sigma. The result already carries Notes for other things the caller should know, such as records that have no pressure shift. So an overflow warning belongs in Notes too, rather than in a refusal or an exception. Dropping the offending lines is a poor option because the wings away from the centre are still finite and meaningful.

My plan is to check each summed value after accumulation. Any value that is not finite becomes zero. I count how many were replaced and append a note containing " cross-section values were too large to represent". The test should pin down several things:
- the result stays Valid;
- there are exactly two notes, with the overflow note after the pressure-shift note;
- every Sigma value is finite;
- the maximum still exceeds 1e300, which proves the wings were kept rather than everything being zeroed.